The departure correction form decides on its own whether a departure was already reported to CEHZ. It reads the farm's HlasDo and compares dates by hand. The arrival correction already has shared helpers that do the same job, so the two forms can drift apart, especially at the boundary where the two checks differ. The departure list also builds its ORDER BY by pasting the chosen ordering straight into the SQL. Departures should use the same reported-period rules as arrivals, and the sort column should be accepted only from the known "Usporiadať podľa" choices. Nothing the user sees should change.

Today `TFormOpravaOdsunu::FormShow` runs its own `SELECT * FROM FarlLic WHERE Farma_ID=:pFarma` and stores `HlasDo` in `m_hlasDo`. Two places then compare against it by hand. `NacitajOdsun` shows the "už bol hlásený" label when `m_hlasDo` is valid and strictly greater than the row's `DatumEvid`. `mozeMenitHlaseny` skips the question when `m_hlasDo` is invalid, when no row is selected, or when `m_hlasDo < DatumEvid`. In other words, it asks when the period end is at or after the registration. These are exactly the rules that `KoniecHlasenia`, `JeHlaseny` and `ZmenaVyzadujeOtazku` encode for arrivals: strictly greater for the label, greater-or-equal for the question.

The cause is plain duplication. Those helpers are declared in the arrivals correction header, and that is not a natural dependency for the departures code. So I will move them to a core header and have the arrivals header include it, so its callers keep compiling unchanged. Then the departure form can call them. I am moving them rather than copying or including the arrivals header from departures, because the rules are about movements in general, not about arrivals.

Replacing the code must keep the behaviour identical. `m_hlasDo = KoniecHlasenia(m_dm, AktualnaFarmaId)` returns a null `QDateTime` when the farm has no row. That matches the old code leaving `m_hlasDo` untouched, assuming it starts out null, which I should confirm. The label becomes `JeHlaseny(m_hlasDo, DatumEvid)`. In `mozeMenitHlaseny` the guard becomes `riadok < 0 || !ZmenaVyzadujeOtazku(...)`. The invalid-period case now folds into the helper. Because `riadok < 0` is tested first, `hodnota(riadok, …)` is still never called with a negative row. The asymmetry matters: when `HlasDo` equals `DatumEvid` exactly, the label stays empty but editing still asks. I will keep that distinction rather than unify the two.

The second issue is `otvorZoznam`, which does `ZoznamOdsunovSql + m_triedenie`. The ordering string comes from `Triedenia`, the list backing the "Usporiadať podľa" combo. Even so, concatenating it means any value that reaches `m_triedenie` ends up in the SQL verbatim. I will end the statement with `ORDER BY :pTriedenie` and bind it through `SqlPrikaz::nastavStlpec` with `Triedenia` as the allowed set. Column lists cannot be ordinary bound values. The point of that call is probably to substitute only strings that are in the allowed set and refuse anything else; I need to check how it reports a refusal. If it throws `SqlChyba`, the existing catch in `FormShow` covers the first load. Other callers of `otvorZoznam` need a look to see whether they handle that error too.

Related cleanups in other files follow the same idea. The production-type pohyby insert and lookup bind `UdalId::DruhProdukcie` as `:pUdal` instead of using `arg` or a literal 10. The departure saving uses a shared `JeKod` instead of a local `jeKod`. The relocation form's local directory creation moves to a shared helper. The arrivals animal check now computes the farm number once. None of this changes what is written to the database.

Tests should fix the boundary behaviour of the helpers. With a null period, neither the label nor the question applies. With `HlasDo` earlier than `DatumEvid`, neither applies. With them equal, the question applies but the label does not. With `HlasDo` later, both apply. For ordering, each entry of `Triedenia` should produce the expected `ORDER BY` clause, and a value outside the list must be rejected rather than emitted into the statement.